Copying a file from a network share that the desktop mounts through gvfs is slow. The reads go through the FUSE bridge, which splits each one into small requests that each wait a full round trip. Copies from such shares should run at close to what the server can deliver, and copies of local files should keep their present path and cost.

Today every copy opens its source through the kernel and feeds the descriptor to CopyFileData(int, int, off_t, control). On gvfs's FUSE volume, the bridge turns each read into 128 KB requests that run one after another. It also pays roughly eleven exchanges to open the file, where the desktop's file layer pays one and serves a 1 MB read as a single run. So I am adding a second CopyFileData overload that reads from a DesktopFile instead of a descriptor. It has the same Report and cancel check before each chunk, the same DataResult statuses, and the same end report at full size. The header only needs a forward declaration of DesktopFile.

This overload does no hole handling, because the desktop's layer does not report holes. A read that returns zero or less counts as ReadFailed with EIO, since it means an error or a source that shrank during the copy. Writes have to loop through short writes and EINTR, and a zero-byte write is treated as ENOSPC. The caller also has to change. It should pick this path only when the mount table reports fuse.gvfsd-fuse and the source is a regular file. Anything else falls back to the kernel open, so no FIFO is ever opened through the desktop's layer and local copies never load GIO. Tests should cover cancellation between chunks, a source cut short, progress reports, and a byte-exact copy across several chunks.